Two block parsers each carry their own hand-copied loop for walking a line block, numbering lines and working out how many bytes and lines were consumed. The copies should share one walk, so the stop-and-rewind rule cannot drift between them.

Today both the generic block reader and parseTabBlock run the same loop over a LineBlock. It starts at bytes.get(), calls nextBlockLine() until it fails or the per-line check says no, rewinds `at` to the start of the refused line, and counts lines from 1. Afterwards each one stores `parsed` and `lineCount` itself. The only real differences are the per-line test and that the tab parser also needs `ended`, to refuse a last line with no terminator. I want one template helper next to nextBlockLine() in the header. It hands each line, its 1-based number and `ended` to a callable, stops on the first false, and returns the bytes and lines taken. A callable fits better than an iterator type: the rewind-on-refusal logic then lives in one place, and callers only say yes or no.

The tab parser's emplace_back/pop_back rollback stays inside its lambda. The other caller simply ignores `ended`. Tests should pin down three things: a refused line is excluded from both the byte and line counts; an unterminated final line is refused by the tab parser but accepted by the other; and an empty block yields zero and zero.